The "save changes before replacing the open project?" question and the lookup of a project's background image are locked inside the opening of a project. Other commands that replace or load a project need the same prompt and the same image search, so both should be reusable there.

Today AbrirProyecto asks the question itself before replacing a modified project, and only when HayProyecto is true. Cancel stops the open, and so does a Yes whose GrabarProyecto does not return Completado, which keeps the changed project open. UbicarImagenFondo sits in the anonymous namespace and takes a whole Proyecto, reading Generales.ImagenFondo and ArchivoProyecto. A bare name is searched for in the project's folder. A name with a folder must exist as given, otherwise the result is empty.

I plan to pull the prompt out into GrabarCambiosPendientes and declare it in the header. It returns true when nothing is pending, or on No, or on a Yes whose save completed. It returns false on Cancel or on a failed save. AbrirProyecto then just maps false to Cancelado. For the image lookup I want it to take the image string and the project path rather than a Proyecto, so a caller can resolve an image before it has a project object. Tests should pin down the three answers, the failed-save case, no prompt when the project is unmodified, and the lookup with an empty name, a bare name and a path with a folder.